The file-name pattern example in the options dialog always shows English sample values ("Artist/Album/01 Title"). The rest of the interface is in Chinese, so the example looks out of place. The sample track's texts should follow the interface language, defaulting to Chinese.

PatternExample currently fills a TFileNameTags with fixed English strings: Artist, Album, Title, and Rock for the genre. It does not localise them. The options form shows this example while the user types a pattern. So a Chinese interface ends up showing "Artist/Album/01 Title.mp3". Other visible texts, such as captions, errors and the rip notice, are being moved into the language resources. The sample values should go through the same lookup. I'll fetch each one through LangString with a RES_Example_* key and a Chinese fallback (艺术家, 专辑, 标题, 摇滚). That means including settings/Lang.h. The year, track and disc numbers stay literal, and the format still comes from the extension. Using tr() would not fit the language-file mechanism the form already relies on.

The test in this file needs to expect the Chinese fallbacks: "艺术家/专辑/01 标题.mp3" and "ogg/标题.ogg". The %F token should stay the bare lowercase extension. The other pattern cases use explicit tags, so they don't change. The option form's example-label test needs the same update, since it checks for endsWith.